On desktop, every shader program in the config must have a geometry shader, because the loader always reads the sixth field as one. Some programs, such as the star program after its drawing rework, probably need no geometry stage. The config should let a program say "-" there to go without one.

Today programFiles, outside the __EMSCRIPTEN__ branch, always returns three files: fields[1] as the fragment shader, fields[2] as the vertex shader and fields[5] as the geometry shader. The web branch already builds only fragment and vertex. The stars are moving from GL_POINTS to an instanced four-corner triangle strip, where the vertex program builds each square from VIEWPORT, so their program probably no longer wants a geometry stage. There is no way to say that in the config now. The loader would try to open whatever the sixth field holds as a file. I take "-" as the marker, which fits a field list that already has unused slots. Dropping the field or adding a separate flag would break the fixed layout of the line.

I build the vector with fragment and vertex first and append the geometry entry only when fields[5] is not "-". The order stays the same for programs that do have one. The line must still have at least six fields, since fields[5] is read either way. I update the comment on the field list to explain "-". The config entry for the star program still needs a look, to see whether it should use "-" now. A test should check that a "-" line gives exactly two files with the right stages, and that a real path gives three with GL_GEOMETRY_SHADER last.